Every header is included by bare name, so the build needs one flat include path and nobody can tell which area (curves, common, grouping, store, analysis, reports) a header belongs to. Sources should be grouped by area, with includes that show where each header lives.

This source for the temperature-curve window, frmWenduQuxian, pulls in its own header and about ten others by bare file name: Clock, NumberText, Prompts, TwipsScale, DialogControls, frmRiLi, ChartGeometry, MyFunctions, ChartPicture and GroupNames. That only works while the build lists every source directory as an include root, or keeps everything in one flat folder. I want each include written relative to the source root, so it states which area owns the header. Clock, NumberText, Prompts and TwipsScale go under common. DialogControls and frmRiLi go under common/ui. ChartGeometry and MyFunctions go under curves, ChartPicture under curves/ui, and GroupNames under grouping.

I am sorting each block alphabetically by path so that headers from the same area sit together. The other curve-window source, the analysis, grouping, store and reports sources, the tests and the bench all need the same rewrite. The build's include directories probably also need to narrow to the source root, and that still needs a look. A full clean build is the real test: any header still included by bare name should then fail to resolve instead of being found by accident.